Today only the stocktake count report can ask where to save a report as a .doc, PDF or CSV file. The new movement report and other reports need that same save prompt, with the same suggested file name and the same rule for filling in a missing ending. This keeps every report consistent.

StocktakeSheet::onReport does the whole job inline. It builds a suggested path with newPrintedListPath under defaultPrintFolder for "Stocktake" and the current time. It calls services.chooseSaveFile with the doc/PDF/CSV filter. If the chosen suffix, lowercased, is not doc, rtf, pdf or csv, it appends ".doc". The movement report probably needs this exact sequence, and copying it there would let the two copies drift. So I'm declaring chooseReportFile(services, title, name) in this header next to savePrintedList and openPrintedList, and defining it in the matching source file. It returns an empty string when the user cancels, so callers keep their early return.

StocktakeSheet then calls it with "Count Report" and "Stocktake". Its behaviour should stay the same. The header comment only names doc, PDF and CSV, but rtf is still accepted without ".doc" being appended. A test should check that a name with no ending, or with an unknown one, gets ".doc", that ".PDF" is left as it is, and that cancelling returns an empty string.